An album file whose settings block was written by a later version of the program cannot be opened at all. Open fails with a version error even though the catalog itself reads fine. The file should open instead. Any settings the program doesn't understand should be kept whole and written back byte for byte when the album is saved unchanged. If the user changes an option or the songs, those later settings cannot stay. They should be left out, and the user told so once. On opening, the user should also be told that such settings were found.

Today ReadSettingsBlock reads the block's version and, if it isn't SettingsVersion, returns NewerVersion right away. Parse turns that into AlbumFileStatus::BadVersion, so the whole file is refused. That is too harsh. The catalog before the block is already parsed, and the block is framed so it can be skipped safely: a u32 total that must equal what remains, so it ends the file. I'll drop the NewerVersion result entirely and leave only Ok and Damaged.

I'm moving the version comparison after the length check. A later block whose total doesn't match the remaining bytes will count as Damaged, where now it counts as NewerVersion. For a genuine later block, I rebuild the block's image into AlbumFileContents::NewerSettings. That image is the marker, then version and total as little-endian 32-bit words, then the raw entries read with r.bytes. Keeping the exact bytes, rather than trying to interpret tags I don't know, means the block can be appended verbatim later. A later version's entries may mean anything, so partial reading would be guesswork.

Writing it back is only honest when nothing it might describe has changed. The settings block carries things like per-song durations, so the songs matter as well as the options. I could snapshot every option, but a simpler test already exists. SettingsBlockImage(s) is probably empty when the current settings need no block. If it is non-empty, the user has set something the current format must write, and the old block must go. For the songs, I'll store a fingerprint at load time in ApplyAlbumFile: a 64-bit FNV-1a over artist, album and song counts and the song file names. Counts go in as decimal text with a NUL after them, and names are NUL-separated, so boundaries can't blur. KeepsNewerSettings requires a non-empty kept block, an empty current block image and a matching fingerprint. DropsNewerSettings is the rest. AlbumFileImage appends the kept block when it is kept and writes its own block otherwise.

The note about dropping has to be said once. SaveAlbumFile clears NewerSettings after a save that dropped it, so the next save neither repeats the note nor tries to keep anything. That forces the callers to compute the dropped note before calling SaveAlbumFile and show it afterwards. I'll apply that order in the window's Save1Click and in the command-line tool's save path. Opening gets its own note, naming the file through %1 replaced by FileNameOnly of the album file name. That goes in OpenNamedFile, and to stderr in the command-line tools after OpenAlbumFile. This needs two new text entries, so TextCount grows from 90 to 92 and both language columns need filling. I also still need to check whether anything else relies on BadVersion for this case, and whether Saveas1Click should show the dropped note as well.

Edge cases. A block with a version below 1 is still Damaged. A later block with zero entries gives an image with only the header. That is still non-empty, so it is kept and announced. Reordering or renaming songs changes the fingerprint and drops the block, which is correct because per-song entries could then point at the wrong songs.

The test should build an album image, append a hand-made later block with version 2 and five bytes "abcde", and open it. It should expect no errors, the catalog loaded, and exactly the kept note. Saving unchanged must reproduce the file's bytes exactly, with no note. After changing an option such as ExtendedPlaylists, two saves should produce a single dropped note. The file should then equal AlbumFileImage of the state, and "abcde" should no longer appear in it.